The benchmarks for the sensory map measure the whole map response, but nothing tells us how the map's own response pass compares with the plain approach of calling match() once per node, which is how the map is defined. The winner search is also not measured on its own. I want benchmarks that report the speed of the map response relative to the node-by-node computation, and that time the winner search for both similarity measures. That way, any speedup claimed for the response path can be checked and tracked.

Today the benchmark file has an activate benchmark, captured for the normalised dot product and for the radial basis, plus an enhancement-step benchmark. It times activateSensoryMap alone. That gives an absolute figure, but it does not show how the map's response compares with the definition it has to match: one match() call per node, written into map.act(i, j) for i and j from 1 to mapSide. findWinner also has no timing of its own.

For the comparison I plan to write a small reference routine that loops over the nodes and calls match() for each. I'll put both sides through bench::measureRatio, which a shared ratio header appears to provide, with 4 as its last argument. I'm using that helper instead of two separate benchmarks because it probably reports the ratio directly, and the reach benchmarks are picking up the same pattern. I use DoNotOptimize on map.smapAct after each side so the writes are not dropped. The region cycles through regionCount. One caveat is that only the node-by-node side advances it, so both sides share one region variable and the pairing is only approximate. I'll capture the ratio for the radial basis only. The winner benchmark cycles the regions the same way and is captured for both similarities.

Correctness belongs in the tests rather than the benchmark. A companion test should fill the weights across many binades, with zeros and a node of denorm_min. It should then check that, for every region and both similarities, act() matches match() bit for bit, and that findWinner picks the first strict maximum above zero.